Once a cut-out is made, it can only be dragged, erased, saved or used from the menu. It cannot be zoomed with the mouse wheel, and it cannot be copied with Ctrl+C. Even if it could, the keyboard would not reach it, because the window does not take focus after the trace. Users want to scroll to enlarge or shrink a cut-out, with its shape following the zoom. They want Ctrl+C to work right away, and a way to return to 100 %.

The canvas window today handles a finished cut-out like this. ClipToOutline builds a polygon region straight from the outline, converted with ToSurface. It checks that the region is not empty and then sets it as the window region. The outline points are thrown away after that, so nothing is left to rebuild the shape at another size. The window also never asks for the foreground. The trace's button press went to whatever window was under it, so key presses go elsewhere.

I'll keep the outline in piece pixels in piece_outline_, next to a Scale, and pull the region building out into OutlineRegion. That helper scales the stored points and returns an empty region when they enclose nothing. ClipToOutline and the new Zoom override can then share it. In Zoom, when the outline has at least three points and the scaled region is empty, I keep the old shape, so a thin sliver never shrinks to something unreachable. The window is then repositioned with SWP_NOACTIVATE and SWP_NOCOPYBITS.

PieceWidth and PieceHeight simply report the frozen piece's size. The piece outline has to be cleared at the start of each clip, and the no-polygon path must leave it empty so the whole piece shows. For focus, SetForegroundWindow alone is usually refused. So TakeFocus briefly attaches this thread's input to the foreground thread, then detaches again, but only when that attach succeeded. The CutoutWindow interface gains PieceWidth, PieceHeight and Zoom, so the fake in the tests has to implement them. Tests should pin down that scale and placement reach the window and that ResetShape puts the scale back to 100 %.